A headless run can write gene series, histograms, a gene chart, periodic snapshots and one overwritten checkpoint. That is not enough for watching or tracing a run afterwards. There is no video of the grid. Pictures are always at native size, which is tiny on a small grid. Nobody can recover which agents existed at a given step, or who descended from whom. Only the latest checkpoint survives, so earlier states cannot be revisited. The runner should be able to write a magnified video, a periodic table of every agent, a birth-by-birth lineage, and every checkpoint kept under its own step. These outputs should be recorded so a repeated run produces them too.

The option parser today knows a fixed set of run options. These are steps, seed, out, force, histograms, plot, snapshot-every, config, checkpoint-every, from and quiet. Each mode lists in kRunTakes, kShowTakes, kGridTakes or kFolderTakes which of them it accepts, and anything else given with that mode is refused. The count-valued options are read in one loop over pairs of name and target field in TRunOptions. The boolean options are read with Set, and the file options with Value. So each new output needs three things: a row in kRunOptions for help, a place in the "takes" lists of the modes that honour it, and parsing into TRunOptions.

The new options are picture-scale, video, video-every, agents-every, births and keep-checkpoints. Runs and grids both produce files, so both should take them. Show opens the window and writes nothing, so it stays as it is. Video-every and agents-every are plain counts, so they join the existing loop through ReadCount rather than getting their own parsing. Births and keep-checkpoints are flags.

Picture-scale has a real bound, so I parse it with ParseWhole against kMinPictureScale and kMaxPictureScale from Pictures.h. That header is the one the run record uses when it validates outputs/picture_scale. The parser and the run.json reader then cannot disagree. The refusal message says "a whole number from 1 to 8", matching the record field's description. I include Pictures.h here for those constants.

Video takes a file name, and an empty one is refused explicitly, as --config and --from already are. Otherwise "--video ''" would silently mean no video. Whether the extension is .mp4 or .webm is the writer's concern, not the parser's. The help text says ffmpeg encodes the file, so the user knows it is needed.

Agents-every is described as a multiple of 100, the sample interval, because the agent table is taken at samples. The parser only reads it as a count. The divisibility check probably belongs where the plan is built, and I need to look at whether that check exists. Video-every has a default of 10 in the spec, kDefaultVideoEvery. In options it stays an optional, so a value given beside --config can override the recorded one.

Elsewhere, TRunSpec gains the matching fields. Pictures() has to include a video so the cell layer is drawn. A separate FinalPicture keeps final.png tied to plot or snapshots only, and PictureDue decides per step. The run record gains the matching outputs fields, plus video_frames and a list of kept checkpoints. StepFileName shares the step-NNNNNNN naming between snapshots and kept checkpoints. The observer gains agents and birth hooks.

I reformat the two long "takes" arrays by hand, inside a clang-format off region, so they stay readable. Tests should pin down several things. The agent table must agree with the sampled series, and each birth row must be its parents' crossover and mutation. Lineage output must change no result, and it must join on across a continued run. Every kept checkpoint must continue exactly, and the video's frames must match the run's pictures. The parser should refuse an out-of-range picture-scale and an empty video name.